The resource module tests set up their own private C: drive folder, because tests in that suite run in parallel and change files there. They also carry their own copies of the helpers that write and read host files. Those copies duplicate what the shared file test fixture already does. Any other suite that needs a private drive folder would have to copy all of it again. I want that "own C: folder per test" setup, and the host file write/read logic, to live in the shared test header so suites can reuse it. Test behaviour should stay the same.

Today the shared FileTest fixture has static WriteHost and ReadHost helpers. They open HostPath(name) and do the fopen/fwrite and fread loop inline. ResourceModuleTest derives from FileTest and repeats the same loops in its own Write and Read. The only difference is that its versions build paths from root_ through Host. Its SetUp also calls FileTest::SetUp, gets a fresh folder from FreshTestFolder(ZR_TEST_SCRATCH), asserts it is non-empty, and points drive C at it with PlatformSetDriveRoot. That is the generic part. The rest, such as making "dir" and writing lib.dll, belongs to the suite.

I'll pull the file loops out into free inline functions that take a full path, WriteHostFile and ReadHostFile. FileTest's WriteHost and ReadHost become one-line wrappers over them. Then I'll add a fixture derived from FileTest, OwnDriveTest, that owns root_, the drive setup, and Host/Write/Read. The alternative would be a flag or a root override on FileTest itself. That would tangle the per-test folder into every file test, when most tests use the shared HostPath. A subclass keeps the two cases apart. The header needs tests/support/scratch.h for FreshTestFolder and ZR_TEST_SCRATCH.

There is one edge case. ASSERT_* inside a helper returns only from that helper. In WriteHostFile that means a failed fopen records a fatal failure and skips the write. In OwnDriveTest::SetUp, a failed ASSERT_FALSE on an empty root returns from the base SetUp, but the derived SetUp would keep going into RemoveTree and mkdir. So ResourceModuleTest::SetUp must check HasFatalFailure() after calling OwnDriveTest::SetUp and return early. The ResourceModuleTest body loses its duplicated members and switches its base class. Other suites that hand-roll the same pattern probably exist and need a look.

No new test is needed. The existing file and resource module suites should still pass, running in parallel, to confirm that the wrappers read and write the same bytes and that each test still gets its own isolated C: root.